A text parameter value holding a newline, other control character or ';' is sent to the instrument as is. It can end the command line or start a second command. Also, when the instrument refuses a value, the write still counts as done. Such values should be turned down before any traffic. Refusals should be reported, so the parameter stays marked as changed.

Today set_param_text builds "config,<cmd>,<text>" with the text as given and confirms with "*esr?". Its header comment says it returns 0. A newline or other control byte in the text ends the line early and leaves the rest to go out as a second command. A ';' starts another command. When the status after the set carries the execution or command error bits, the code keeps querying and later throws, the same as when the status is stuck. The caller, write_param_using, ignores the return value and clears rec->changed.

I add a shared check that rejects any byte below 0x20, 0x7F and ';', and I let bytes above 0x7F through. set_param_text returns a refusal code with no traffic when that check fails. It returns the same code when the first status query shows bits 0x10 or 0x20. write_param_using then returns false and keeps changed set. The CLI and the edit page should call the same check so users hear about the problem early. Tests should cover each bad byte with empty traffic, refusing statuses 16, 32 and 52 with one set plus one "*esr?", and an accented text that stays sendable.